Revision 5 and 6 encrypted PDFs that were written with a properly SASLprep-prepared password do not open when the password contains compatibility characters. Examples are the "fi" ligature, circled digits and half-width katakana. Today the reader applies only SASLprep's mapping step and skips NFKC. Passwords should be fully NFKC-normalised so that these files open, and the unicode tables need a test confirming the normalisation is correct.

At present, prepare_password handles the revision 5/6 path. It drops the mapped-to-nothing characters, turns non-ASCII spaces into U+0020, and truncates to 127 bytes. NFKC is left out on the assumption that composed input is unaffected by it. That assumption fails for a ligature such as U+FB01: the writer hashed "file", but we hash the raw ligature. So I'm adding an nfkc routine next to the existing tables. It decomposes each character through the nfkd key/pool tables, or arithmetically for Hangul. It then stable-sorts each run of non-starters by combining_class and recomposes each character onto the last starter unless it is blocked, using compose_pair plus the Hangul L+V and LV+T formulas. The open-with-password handles run the full SASLprep-with-NFKC as the prepared password and keep the raw password as a fallback for writers that skipped it. Input that is not valid UTF-8 is left untouched.

The test in this file compares against Python's NFKC. It needs to cover a ligature, a circled digit, and the angstrom singleton. It also needs e+acute composition, a Hangul LVT sequence, and half-width voicing. For reordering it should include s with 0x307 and 0x323, and Å followed by 0x323, which must reopen and recompose. A blocked case, x with 0x301 and 0x300, must stay unchanged, and an ideographic space should become a plain space. A crypt fixture also needs to check that a ligature password opens the file.